When an X11 window is destroyed externally, for example by its close button, it gets closed through the destroy handler. It never sees an unmap notification, though, so X11 state that depends on unmapping is left stale. A destroyed window should also be treated as unmapped, consistently, before it is closed.

Today the dispatcher watches SDL syswm messages. AfxIsX11WindowDestroyed matches a DestroyNotify whose destroyed window equals the SDL window's X11 window, and then CloseFrom runs. AfxIsX11MessageWanted only lets DestroyNotify through. When the window goes away because of a destroy, no UnmapNotify reaches the event queue. Code that relies on seeing the unmap, probably SDL's own X11 handling of hidden or unmapped windows, then keeps treating the window as mapped.

My fix is to build a synthetic UnmapNotify, with display set to the SDL window's X11 display and event and window set to the SDL window's X11 window, and put it back on the display's queue with XPutBackEvent. I call this just before CloseFrom, so the next event pump processes it. I reuse GetX11Info and bail out if it fails, which covers non-X11 backends. Other ways would be to change SDL's state directly or to widen the message filter. Putting an event back keeps the normal event path in charge instead.

Still to check: whether CloseFrom destroys the SDL window before the put-back event gets pumped. A test should destroy the X11 window from outside and assert that an unmap is observed and the window closes once.